Downloads started from a note are now meant to be queued and tracked as pending work, so they survive a restart of the bot. The current download step cannot support that. It runs on a detached thread that nobody waits for. Its list files, logs and fetched files take their permissions from the process umask. A later start simply truncates the log and fetches from scratch, even if a downloader from the earlier start is still writing there. Wanted: a download step that can be run on demand and reports whether it succeeded. Everything it writes should belong to the bot's user alone. A restarted download should pick up what an earlier run already saved, without colliding with a leftover downloader.

Today `startDownloadThread` heap-allocates a small start record and creates a detached pthread. That thread calls `downloadThread`, which owns the job and reports "Download succeeded/failed" into the reply queue. The caller gets nothing back except whether a thread started. Scheduling now moves elsewhere: a pool decides when a job runs, and the chat thread marks the pending row. So this file should drop all thread machinery and offer `runDownload(const DownloadJob&)`. It takes the job by reference, reports as before and returns the outcome. The job also gains a ticket naming its database row. The constructor takes it with a default, so existing callers still compile. The thread-creation code, `<pthread.h>` and `<new>` all go away here. The link-capturing code stops calling `startDownloadThread` and hands off prepared downloads instead.

Permissions come next. `writeListFile` opens with 0666 and the log is opened by the spawn action with 0666, so both depend on the umask. The list file is easy: I open it with 0600 directly. The downloader's own output is harder. posix_spawn has no file action for the child's umask, and changing the process umask around the spawn would race with other workers. My plan is to spawn `/bin/sh -c` with a fixed script that sets `umask 077` and then `exec "$0" "$@"`. The program name and arguments are passed as positional parameters, so no link or path text ever becomes part of the script. The header contract needs rewording from "no shell" to "no shell reading our texts". Switching from `posix_spawnp` to `posix_spawn` on the shell moves the PATH lookup into the shell. A missing downloader then no longer fails the spawn. It ends with status 127, which is not success, so it still counts as a failed download.

The restart problem needs ownership of the log in the parent. I open it without truncating, with 0600 and O_CLOEXEC. I take an exclusive `flock`, retrying on EINTR, and truncate only after the lock is held. Then I dup2 it onto the child's stdout, and stderr follows from stdout as before. flock belongs to the open file description, so the child's stdout keeps the lock after the parent's descriptor closes when `runProgram` returns. A downloader left from an earlier start, on the same list file and so the same log, therefore still holds it. The new run blocks until it is done instead of writing over its files.

For resuming, `runDownload` checks whether the log already exists before `runProgram` creates it. If it does, an earlier start got that far, so I insert "-c" right after the program name. I document "-c" next to `kDownloaderProgram`. A fresh run has no log and gets no flag.

Edge cases: a job with an empty list file still runs nothing and reports failure. If open, flock or ftruncate fails, `runProgram` returns false before anything is spawned. The closefrom above stderr still keeps the log descriptor and everything else out of the child. The argv now holds three extra leading entries, so I reserve for them.

Tests should cover several things. Under a permissive umask, the list file, the log and a file the downloader saves should all come out 0600 or tighter. A second run over an existing log should pass "-c". A link full of shell metacharacters should arrive as one intact argument. A missing downloader should yield "Download failed". A run should wait while another process holds the log's lock. The test support gains umask overrides and a polling `waitUntil` for this.